Server libraries that run jobs currently reach the app server by calling its global accessor. To make that work, a per-thread map of "runner" servers is kept, and Current() hands out a non-owning pointer. This is fragile and needs a special scope during job recovery. Libraries should instead get an explicit context to run with: the server's folder, its company databases and its log. Nothing should tie them to the process-wide server.

Today RunLibrary runs a server library, and the library calls back into TAppServer::Current() to read company databases. Current() first looks up the calling thread in a mutex-guarded map of thread ids to servers. If it finds one, it returns an aliasing shared_ptr that owns nothing. This keeps a library from holding the last share, which would make the job runner free and join itself. The map stands in for a thread_local because the sanitizer leak checker crashes on dynamic TLS in run-time-loaded libraries. RecoverInterruptedJobs also needs a TRunnerScope, because the server recovering jobs is not yet the process's server. All of this is hidden coupling, and it has lifetime traps.

I'll replace it with an explicit context, a private RunContext(). It gives the libraries what they actually need: the server's folder, its company databases and its log. RunServerLibrary will check the program id and hand that context to the shared runner along with programId + "S.so" and the configured library paths. It still turns platform errors into run.Error and removes the server's paths from both the error and the messages. The result type and its Report() move out of this header, so the runtime header has to be included here. Current() goes back to plain process-server logic, and its comment should say libraries never reach it. I'll still look at the recovery path: it needs the same context where it loads the library and calls its job-finished export. Tests should check that a library run on a server that is not the process's one sees that server's databases. They should also check that recovery works without touching Current(), and that errors still come back with server paths removed.